The incremental range figures code keeps its own copy of the sub-value walk: the per-mode window and block sizes, the range checks, and the momentary and short-term accumulation. The same rules probably live in the non-incremental figures code too. With two copies, the growing figures can drift away from a full recomputation when either copy changes, and the user sees different sub-value statistics depending on how the range was reached. The growing range figures should always give the same momentary and short-term sub-value results as a fresh computation over the same files and range, including at file boundaries and on resumed updates.

Right now `GrowingRangeFigures::SubFile` does everything inline. On a fresh file it switches on `m_subMode`. Mode 0 fills the window with 15 and uses a block of 5. Mode 1 fills it with 30 and uses a block of 10. Any other mode sets `result` to false. It then gives up if `m_lastTimeMs < m_startMs`, if there are no samples, or if the first sub time is past `m_endMs`. Otherwise it marks the file as entered and resets `n`. The loop starts from `at.next` and stops at the first time past the end. It skips times before the start. Only finite levels go to `momentary`, but every value is pushed into the window. Each time `n` reaches `block`, it takes a power mean over `windowSize` and adds it to `shortTerm` if that mean is finite. `Update` also pre-fills a fresh window with 15. All of this is a second copy of rules that should exist in one place.

I plan to move the per-file state (window, size, block, counter, result) into one walk object in `SubState`. The start logic and the loop go behind a shared start helper and a shared walk helper. `SubFile` keeps only what is specific to the growing case: the `LastFile` cursor, the `entered` flag, and where each value lands. The two sinks are passed in as callbacks, one for momentary values and one for short-term levels. I prefer this to copying the code into a common base or adding flags to this class, because any other caller can use the same walk without taking on `GrowingRangeFigures` state. `SubCount` should also delegate to the shared count, so the minimum of the two vector sizes is defined once.

I have to check several details in the shared helpers. The old code set `result` before the early return, so a file that falls outside the range still decides `subValues`. The start helper has to keep that order, and `Update` now reads `m_sub.walk.result`. The finite checks on both momentary values and short-term levels must sit inside the walk, because the new callbacks add whatever they are given. Non-finite values must still be pushed into the window. Resuming from `at.next` must not reset the block counter, while starting a new file must reset it and refill the window. Since I am dropping the explicit `Fill(15)` in `Update`, the default state of the walk object needs a look to confirm a fresh `SubState` behaves the same.

Tests should compare growing results with a one-shot computation over several files in modes 0 and 1. They should do this both in one update and in several updates that extend `end`. They should also cover a mode outside 0 and 1 giving `subValues` false, files entirely before or after the range, NaN levels, and a resume that lands partway through a block.